Downloads today can leave a shop worse off than before. A broken transfer throws away everything received, so a large file starts over on every run. A crash while the new file is being put in place can leave the destination missing or half-written. Backups pile up without limit. A folder sitting at the destination path gets moved aside. A host that never answers is waited on again for every file. A package is deleted even when its return file could not be written.

I want the destination to always hold one whole file, old or new. Large downloads should resume where they stopped. Backups should stay bounded. Failures should leave enough behind for the next run and for support to act on.

Right now `baixa` downloads into a `QTemporaryFile` beside the destination, named with a random `.XXXXXX.parcial` pattern. If anything throws, that temporary is removed. On success the code renames the destination to a backup, or simply deletes it when the rename fails. It then renames the temporary into place and copies the old permissions. Between those two renames the destination does not exist. Nothing syncs the data to disk before the rename, so a power cut can leave a name pointing at incomplete data. The random name also means the next run cannot find what arrived. If the destination is a folder, the backup rename moves the whole folder away. `GeraRetorno` returns nothing, so `Processo` deletes the package even when the return file failed, and the updater then waits on a package that no longer exists.

For resuming, the part needs a fixed name derived from the destination, `caminhoParcial`, plus a small info file beside it. The info file records the host, the origin, the remote size, the remote MDTM time and how many bytes are known to be safe. `QSaveFile` is not the answer here, because it discards partial data by design. Only files of at least `TamanhoMinimoRetomada` with a valid remote date are resumable. For those, `TamanhoArquivo` also has to fetch `Mdtm`.

On start, I resume from the smaller of the confirmed count and the part's actual size. I start over when the info does not match, or when that offset is zero or exceeds the remote size. Every `IntervaloConfirmacao` bytes I sync the part and rewrite the info. Every `IntervaloAdiantamento` bytes I hand the written range to the disk early, so the final sync is short. If the server refuses REST, I truncate the part and download from zero. After a resumed transfer the size must equal the server's, or the entry fails. On failure, a resumable part that synced cleanly keeps its info for the next run; otherwise both files go. There is a `sobras` bookkeeping that the run clears and strikes each destination from; I still need to check what it feeds.

Putting the file in place moves into a platform `substituiArquivo`, which takes an optional backup path and reports stages through a callback. I map those stages, plus the complete-temporary point, onto `EtapaDownload` and an `aCadaEtapa` hook, so a test can kill the process at each one. A backup that cannot be made must not block the new file. After a successful swap I delete the info file and prune backups to `ManterBackups` through `BackupsExcedentes`. A destination with an empty file name, or one that is a directory, fails up front with an explicit message.

Around this, several smaller pieces change. `ManterBackups` and `LimiteConexao` come from the parameters, and the latter is passed to the FTP client. A host whose error is marked as "no response" goes into `hostsSemResposta` for the current package, and later files against it fail at once with the same message. The message for each file is stored on its entry for the return file. `GeraRetorno` returns whether it wrote the return file, and also logs any section names that had to be replaced. If `ListaPacotes` fails, the panel closes and `LogObrigatorio` forces the log to be written.

Tests should cover the following. A SIGKILL at each stage leaves the destination byte-equal to the old or the new file, and the next run ends OK with no leftovers. A stalled transfer leaves `grande.bin.tranzel.parcial` and `.tranzel.info`, with the part being a prefix of the real data. A folder destination, with or without a trailing slash, fails with its message and keeps its contents, with no backup or part created beside it. Backups beyond the limit are removed.